Two things go wrong when graphs are drawn. A graph saved as a picture at a size other than the window's can lose grid lines: a one-pixel line that the scale puts between two pixels fades or drops out, so the saved picture no longer matches the window. And a single record that breaks a limit among records within it is hard to see, because the limit colouring beneath it and the point itself are no wider than a thick pen's dot. Saved pictures should keep every grid line, and a lone excursion should be marked plainly enough to catch the eye.

The picture writer draws the graph at the window's own size and scales it to the size asked for. When the factor is not a whole number, a one-pixel grid line lands between two output pixels and gets blended into the background. At some sizes the line is effectively gone. The limit drawing has a related weakness. Where only one record crosses a limit, the red ground beneath it is only as wide as that record's column, and the trace shows it only as a single point. Both problems are visual, so I want tests that check pixels, not only that drawing succeeds.

For the grid lines, I load a harness with 50 records that are all zero and set a linear calibration that lifts the trace above the axis, so no trace crosses a grid line. I then write PNGs through WriteGraphPicture at 1000 by 700 and at 1234 by 901. The second size forces awkward, uneven scale factors. WriteGraphPicture now takes a std::string path, so the test passes path.toStdString(). The header for the picture writer has to be included, and so does the one for the limit marks.

For each of linex1 to linex3 and liney1 to liney3 under the plot box, I map the widget's rectangle into the central widget and take its WindowText colour. I sample a third of the way along the line, away from the lines that cross it, and scale that point by the output-to-window ratio. The check looks one pixel either side across the line. I treat a width of 1 as the sign of a vertical line. The ±1 tolerance matters because the scaled position is fractional and I only care that the line survives in its own colour, not exactly where it lands. The failure message names the line and the size, so a regression at one scale is obvious.

For the lone excursion, I load 40 records: every value is 10 except record 20, which is 40. With Linear(0, 5, 0.1) those read as 6 and 9. I set redHigh to 8, so only record 20 is out. Over a span of kLoneMarkReach either side of PointColumn for record 20, I expect the row of value 9 on the fixed value axis to carry the first trace colour, which is the diamond. I expect the bottom row to be kRedGround, which is the band. The loop runs from 1 - kLoneMarkReach up to kLoneMarkReach exclusive, so the test asks for symmetric reach without relying on the exact end pixel.

The drawing and scaling code that makes both tests pass lives elsewhere and still needs a careful look. I need to confirm that the picture scaling keeps thin lines at every scale. I also need to confirm that the lone mark is drawn only for an isolated record, so that runs of records beyond a limit still draw as before.